The export engine's entry points, RunExport and ExportWith, take the target file as a GBK-encoded std::string, as does the preview's ExportWith action. Other file-taking APIs, such as template and prepared-report load and save and the output formats, are moving to proper filesystem paths. Because of this, callers holding a path have to convert it to GBK and the engine converts it back before writing. Export should take a filesystem path end to end, so names reach the disk unchanged. Filters should still see their FileName as they do today.

Today RunExport takes fileName as a std::string holding a GBK name and stores it directly in filter.FileName. After OnBeforeExport and ShowOptions, it copies filter.FileName into a string target. CheckWritable and WriteStream each call GbkToUtf8 on that string before handing it to ReplacingFile or WriteFileReplacing. The GBK string is what travels through the engine, and the real path is rebuilt at every touch of the disk. Neighbouring code is dropping this pattern: SaveTemplateFile and SavePrepared take std::filesystem::path and pass it straight to WriteFileReplacing, and the output format lambdas take std::filesystem::path too. That leaves export as the odd one out. The output formats probably need the same path type at this boundary.

I want the path to be the engine's currency and GBK to exist only where the filter API demands it. TfrExportFilter::FileName stays a GBK string because OnBeforeExport may rewrite it and filters like TfrOLEExcelExport read it in OnAfterExport. I also don't want to change that public filter surface here. So RunExport sets filter.FileName with PathToGbk(path) on the way in. After the hooks, it reads the possibly edited name back with GbkToPath into a path target. CheckWritable and WriteStream then take the path and drop their own conversions. An alternative would be keeping a separate path variable and ignoring filter.FileName afterwards. That would break the documented rule that the export goes to whatever name OnBeforeExport left, so the round trip through the filter is required.

The edge case is that round trip. A path whose name cannot be expressed in GBK could come back different from what the caller passed, even if OnBeforeExport changes nothing. That is a limit of keeping FileName in GBK, and I'll note it without trying to fix it here. The header comment's "GBK name" wording should now describe the filter's FileName instead. The ExportWith lambda in StartExportEngine and the ReportActions ExportWith slot must take a path too, which means the preview and any other callers still need a look. The Excel export's OnAfterExport converts the name it receives with GbkToPath before calling Finish, which now takes a path.

A test should export to a path with non-ASCII characters and check three things. The file appears at exactly that path. filter.FileName inside OnBeforeExport equals the GBK form. An OnBeforeExport that rewrites FileName to another GBK name redirects the output there. A declined options dialog should still leave no file behind.